The byte interpreter's controller is wired together by hand. It borrows the port controller for instructions and keyed macros, and it puts its own reset hook into that controller. It installs a process-wide callback for the ANSI text of a byte. It also carries a bundle of optional function slots that the value monitor and the diagram have to fill in later. This wiring is fragile, hard to test and hides who talks to whom. The interpreter should instead reach the main window, the macro list, the byte-assignment texts, sound, the value monitor and the diagram through the main window's shared partners. A port-open reset should still clear the interpreter, and there should be no global hook.

Today the constructor takes a `TPortController` and does a lot of plumbing. It fills `i.Links` with lambdas: `Beep` calls `QApplication::beep`, `PlaySound` goes to our own method, and `PerformInstruction` and `PerformMacroByKey` forward to the port controller. It calls `StreamUtils::SetAssignedAnsi` with a lambda that returns "?" while `fInterpreterLinks.GetAssignedAnsi` is empty. It writes `fPortControl.fPortLinks.ResetInterpreter`. The value-monitor and diagram events go through `fInterpreterLinks`, and an empty member there is skipped. The destructor has to undo the port hook and the global ANSI hook in reverse. So the controller reaches into two other objects and one static, and every later window must remember to poke a `std::function` into a public struct.

The cause is that nothing shared ties these parties together, so each connection became its own slot. The main window now keeps its partners in one place, with followers for the macros, byte texts, value monitor and diagram. The wiring test will join a macro object via `Frm->Partners().Macros.Join`. I want the interpreter to be built with its partners, not patched afterwards. A small helper in an anonymous namespace will assemble the interpreter's partner set from the main-instruction interface, `aPartners.Macros`, `aPartners.ByteTexts` and the controller itself as the sounds partner. The constructor then passes that set straight to `TByteInterpreter`. With this, `i.Links`, the `StreamUtils::SetAssignedAnsi` hook and the `fPortLinks` reset all go away, and so does the `decode/StreamUtils.h` include.

For sounds, I could keep a lambda, but the controller already owns `fSound` and `PlaySound`. So it becomes an `IInterpreterSounds` and implements `Beep` and `PlaySound` itself. `Beep` still just calls `QApplication::beep`. Passing `*this` to the interpreter inside the member initialiser is fine because the interpreter only stores the pointer; it doesn't call into it during construction. I'm keeping the three interpreter events as callbacks, because the interpreter checks the value list whether or not the monitor has joined. But they now call `partners.ValueMonitor->Add`, `partners.Diagram->AddValue` and `partners.Diagram->SetLine` directly. The "skip if empty" behaviour probably moves into those followers, and I still need to check that calling them with no joined window is harmless. The lambdas capture the partners object by reference, so `TMainPartners` must outlive the controller. That is probably true since the main window owns both, but it deserves a look.

For the port-open reset, rather than a hook on the port controller, `TByteInterpreterAdapter` gains `Reset()` through `IByteInterpreter`. I'll also expose `Adapter()`, so the distribution and the port lifecycle can reset the interpreter through the same view they already use. That means `IByteInterpreter` needs a `Reset` declaration. Whatever reacts to port open must call it, and the other implementers of that interface need updating.

Other things have to follow. The header drops `<functional>` and the forward declaration of `TPortController`, and the class becomes `final` with an `override` destructor. The main window has to construct the controller with itself as `IMainInstructions` plus its partners. The byte-assignment texts must be joined as a partner so ANSI lookups still resolve. The interpreter unit tests need a partner set that logs instructions, macros, beeps and sounds and supplies byte texts.

The wiring tests should pin down four things. First, a keyed macro from a term command reaches a joined `IMacros`. Second, closing and reopening the port leaves the interpreter inactive. Third, a `%_` term still stops the dispatcher. Fourth, the value monitor and diagram receive calls once they join as partners, with no assignment to public slots.